Uninstalling an app or removing an orphaned leftover from the Applications view can hang the window. Each move to the Trash looks the places up again, and every mount that does not answer can use up the gate's full time bound, all on the window's thread. The move should check against the places the app already knows, either the ones the store keeps or the ones the last listing used, so the window stays responsive when a network or removable mount stops answering.

Right now the Trasher that AppUninstaller::uninstall and removeOrphan receive takes only the paths and their sizes. The view passes TrashService::trash directly, and the two-argument overload reads the places itself inside every call. The header does not yet note that this read can take the gate's bound for each mount that does not answer. Because uninstall and stageLeftover run on the window's thread, one stale mount freezes the UI for that long on every removal. The scan has the same exposure, but it runs in BackgroundTask, so there it only slows the listing.

The fix is to carry the places along. AppSources gets an optional shared PlaceRegistry and AppInventory reports the registry the scan checked against. The Trasher signature gains a const PlaceRegistry& argument, and TrashService gets an overload that hands the places to trashScanned. On the view side, load fills in the store's places if they are there, and sourcesNow picks the store's places or falls back to the ones from the last listing. That works because anything the user can remove was shown by a listing, which means some registry exists. I considered having the trasher fetch the places lazily, but that would only relocate the blocking read. Keeping the places explicit in the Trasher also guarantees that the pre-move check and the move itself use the same registry.

TrashService::trash becomes overloaded, so it can't be passed as a function pointer anymore. systemServices and the tests have to wrap it in a lambda. Every fake trasher in the tests also needs the third parameter, including RecordingTrash::trasher, the failing one, the one for the unresponsive mount, and swapThenTrash. The ownership tests should keep showing two things: a path gets re-checked right before it moves, and a symlink swapped in after that check is not followed. Both should hold while the real trash runs against the registry it was handed.